When many capture files arrive at once, the live folder watcher handles each event's file reads serially, on the thread that writes the batch. This slows intake of large shoots. The per-file reads for a batch should happen in parallel ahead of time. Log lines should still appear in event order.

Today handleBatch writes a batch of file-system events one after another. For each new file, addFile calls ResourceValues::read(url) directly. Settings and RAW changes read their Capture One sidecars through a file-local readMetadata that calls Keelstone::readSidecars. All of that I/O happens inside the batch, on the thread holding the database work, so the reads serialize. My plan is to collect the reads each event will need before writing. With shotlist updates on, that covers values for every non-removed, non-temp file, sidecars for RAW images, and sidecars of the target RAW for a .cos settings file. A LiveReadAhead then performs them on helper threads. While the batch runs, m_readAhead points at it, and a guard clears the pointer on exit, including when an exception is thrown.

addFile and the sidecar paths go through new members, resourceValues and readSidecars. These take the prefetched result when there is one and otherwise read on the spot. That way single events, rescans, and anything missed in collection behave as before. Helper threads hold their log lines with LogHold and replay them when the result is consumed, which keeps the log ordered. Tests should confirm that prefetched and direct reads give identical values and sidecars. They should also check that held log lines appear in event order and that m_readAhead is null after a throwing batch.